The mail client can only sign in to POP3 and SMTP servers with a password. Providers that require OAuth 2.0 therefore cannot be used. Accounts need to be able to sign in with an access token over SASL OAUTHBEARER or XOAUTH2. Those exchanges send their payloads base64-encoded, and the text helpers cannot produce that encoding today.

The text namespace has a hex helper but nothing for base64. SASL OAUTHBEARER and XOAUTH2 need the client's initial response base64-encoded. OAuth flows such as PKCE challenges probably need the URL-safe variant without padding. I'll write a single base64(bytes, url) function instead of two near-duplicate routines, because the variants differ only in the last two alphabet characters and in whether '=' padding is added. The loop handles whole three-byte groups. The leftover one or two bytes produce two or three characters. In the standard alphabet those are followed by "==" or "=", and in URL mode nothing is added. Every byte is cast to unsigned char before shifting, so high bytes don't sign-extend into the wrong bits. The output is reserved to the padded length up front.

Tests should cover the empty input, one, two and three bytes, and inputs containing bytes at or above 0x80. They should also check that URL mode uses "-" and "_" and leaves padding off. Known RFC 4648 vectors such as "f", "fo" and "foo" should give the expected output. The declaration still has to go into the text header, and the POP3 and SMTP bearer-login code will call it.